Drawing text on a Surface currently marks the whole surface as damaged, so any screen that shows a caption, score or menu line repaints everything even when only a small strip changed. Text should mark only the area it can actually touch. That area has to be generous enough to cover slanted, bold and overhanging glyphs in the fonts the game uses, so nothing drawn is ever left outside the damage and goes stale on screen. There should be a test that holds text to this.

Today Surface::Text calls Damaged(0, 0, Width(), Height()) before painting. That is correct but wasteful: every text call invalidates the full image, so damage tracking gives nothing on screens that draw text. The painting already builds a QFont through MakeFont and places the baseline at y plus the font's ascent. So I can compute the font, its QFontMetrics, the converted string and the baseline once, and use them both for the damage and for drawText.

For the rectangle I take the union of the ink box, boundingRect of the line moved to x and the baseline, and the layout box at x, y with horizontalAdvance by the metrics height. Font metrics are known to under-report italic overhang and glyphs like f or j that hang past their advance. I could try to measure tightly per glyph, but that is fragile across platforms. Instead I widen the union by a margin of half the line height plus 2 on every side. A slightly larger rectangle is cheap. A missed pixel is a visible bug. Text that starts off the surface, at negative coordinates, just yields a rectangle partly outside. I assume Damaged clips, but I should check that it handles negative origins.

The test should draw on a filled surface, copy the image first, then compare every pixel afterwards. Each changed pixel must lie inside one of the damage rects. It should cover bold italic and bold Times New Roman at large sizes, small Arial with i, j and punctuation, and italic underlined Courier at 72. Each runs at an interior point, a negative origin and near the bottom-right edge. Where x is not negative, it should also check that something was actually drawn, so the test cannot pass trivially. I add std::any_of, so the test needs <algorithm>.